The method dispatcher has no handlers for users, user groups, quota settings, restriction lists, monitors, the domain name, or per-connection dataset filters. Calls for these fall through unhandled. They should be dispatched like the other method groups so clients can manage users and filters.

This header declares one function per method group, each returning a std::span of MethodEntry. BuildHandlers walks a fixed list of these groups and copies each entry's name and handler into the HandlerMap. Nothing today covers users, groups, quotas, restriction lists, monitors or the domain name, and nothing covers the dataset filters a connection keeps. Any method name in those areas finds no entry in the map. I will add two declarations, UserMethods and DatasetFilterMethods, each with a comment in the same style as its neighbours. I'll put them after JobFileMethods and add them to BuildHandlers in that same place.

I keep dataset filters as their own group rather than folding them into ConnectionMethods. They are a separate concern even though a connection owns them. The definitions still need writing in their own sources, and those sources probably need adding to the build.

BuildHandlers uses map.emplace, so if a name is repeated, the first group listed wins and the later entry is quietly dropped. The new names must not clash with existing entries. A test should check that each new method name resolves to a handler and that the total entry count equals the map size, which proves there are no duplicates.